A series can only report the sample nearest to a time, which may lie after it. Some callers need the value that still holds at a given time, meaning the last sample strictly earlier than it. This needs adding, with test coverage matching that for nearest lookup.

Series already offers Nearest, which picks whichever neighbour is closer and so may return a later sample. That is fine for the hover, but wrong when I want the value still in force at a moment. I add Before, which reuses LowerBound from index 0. If the index is 0, nothing lies earlier, so it returns nothing. Otherwise it returns the sample just before that index. Reusing the same search as Nearest keeps it logarithmic and consistent with that lookup. The header comment states the meaning: the last sample earlier than timeMs.

The edge cases are equal times, a query that lands exactly on a sample (strictly earlier, so that sample itself is excluded), and queries before the first sample. The existing randomized test already builds runs of equal times and gaps. So I extend its query loop with a linear scan that keeps the last time below `at` and compare it with Before's time, including the empty optional. I rename the test so the name says it covers this too.